When a stamp is imported from the Tallyra clipboard, the mount is built piece by piece. Each frame edge is set in turn, then each text, then the picture, and then it is laid out again. The mount goes through several half-built layouts before the real one. I want the mount placed, sized, given its texts and picture, and laid out once from its final state. Its outer box, frame, insets, text heights and picture area must all follow from what was imported. That includes a rounded position, a frame with no size, and a placement that leaves a block's default text alone.

Right now MakeTallyraMount creates the object and calls SetFrameLeft, SetFrameTop, SetFrameWidth and SetFrameHeight one after another. Each of those relayouts an object that is still only partly built. PlaceText then copies a text block, replaces its text if one was given, and passes it back through SetAboveText, SetBelowText, SetInsideText or SetOverText, which probably relayout again. After the picture is loaded there is a final Layout(). Whether the outer box comes out right depends on all those earlier steps. It also means the order of the calls matters in a way nothing documents.

The way I want to build it is to put everything in place first and lay out once at the end. PlaceText will write the one-line text straight into TextBlocks and return early for a bad place or an empty text, so the block keeps its own text. After the picture, the new TAlbumObject::SetFrame rounds all four values to hundredths, sets the outer box from the insets, and calls Layout() a single time. For this to be meaningful the constructor must stop laying out on its own. It also has to start with the text defaults already in its initialisers, and the object's other users need a check that they don't rely on that constructor layout. A frame with no width or height is not laid out, so its outer box just takes the frame's left edge and size. Tests should compare the whole mount shape for each case: a position between hundredths, no size anywhere, typed sizes, texts around and on the picture, an inside text shrinking the picture, a frame too small for its picture, and a place left unused.